The demo project's shot stage is written to the stage slot Stage07 under data\vesk. It needs to sit at Stage08 instead. Then the slot numbering works out and no other demo stage is clobbered or shadowed. The writer, its header comment and the native play tests should all agree on Stage08. That way the tests load exactly the stage the writer produces.

Right now WriteShotStage builds its save path as root plus "\data\vesk\Stage07." plus ExtStage and DATA_VERSION_TEXT. The header describing demo_shots.cpp also names Stage07. The two ShotDemoTest cases call d.StartDemoStage("Stage07"), and their test names carry that number too. The shot stage should live at Stage08. I'm moving the number to match in every place rather than adding an alias or a lookup. The stage is only reached by this fixed name, so a plain rename keeps the writer and the readers in lockstep with the least machinery.

The path string in the writer, the header comments, the test file's top comment and both test names all move to Stage08. The StartDemoStage arguments have to change together with the writer. A mismatch would make StartDemoStage fail, or silently load whatever stage already occupies Stage07. I still need to look for other callers or project data that refer to the shot stage as Stage07, and check whether something else is meant to take over that slot. The tests themselves stay behaviourally the same. They pin down that the stage started as Stage08 is the shot stage: no turret shots early on, and the hero's shots, the target and the summoner behave as before.